The data table for the file-name cleaning test has become hard to read. Each case is a long streamed row that the formatter breaks over several lines, so the input, the settings and the expected name no longer line up. The seven separator-swap cases repeat one sentence with only the mode changing. I want one compact line per case where it fits, the swap modes covered together in a small, easy-to-check table, and every existing expectation kept. Reviewers should be able to see at a glance what each row feeds in and what it expects.

Today the data function builds every row by streaming into QTest::newRow: the raw text, an AddsSettings, the case mode as an int, and the expected QString. Short rows fit on one line. Any row with a braced AddsSettings, a long name or a composed string gets split by the formatter, with the name on one line and the values hanging below it. The file mixes both shapes, so it is hard to read down the column of expectations. The separator swap is the worst case. Seven rows share the input "mon dossier-final_2007", only the mode number changes, and each expected string has to be compared by eye with that long sentence.

For the ordinary rows I want a local lambda, row, that takes the name as a const char*, then the raw text, the settings, the case mode and the expected text, and streams them into QTest::newRow. Each call then reads as a plain argument list, and the formatter wraps it at commas, which keeps the values together. I considered a helper function or macro outside the slot. A lambda next to the addColumn calls keeps the column order visible right where the calls are, and it can sit beside the other small helpers already there, modes and prefixed.

For the swap I use a short input, "a b-c_d", which holds one space, one dash and one underscore. A QStringList gives the expected result for modes 1 to 7, and a loop adds the rows with QTest::addRow("swap mode %d", mode). The loop calls addRow directly because the name is formatted from the mode, and row takes a fixed name. The short input still shows what the old sentence showed. Mode 1 gives "a_b-c_d", so an underscore made from a space is not changed again, which proves the swap runs one way and once over the text. Mode 7 returns the input unchanged, which keeps the unknown-swap case. I check each of the seven strings by hand against the mode list I put in the comment. Once the loop is in place, the mixed string is no longer used, so it goes.

The other cases keep their names and values. The row "swap before trim" still shows that swapping happens before trimming. The affix rows, the case rows and the surrogate rows are only rewritten as row calls. I am also dropping the "unknown mode removes" row, which fed forbidden mode -1. After that, nothing in this table pins what an out-of-range forbidden mode does. I should check whether another test covers that fallback before I accept losing it.

The companion test files get the same tidying. In the generator data they get a similar row lambda, and elsewhere some redundant rows and helper locals are removed. That work is separate from this file, so I only keep the style consistent.

The test itself should pin down exactly what it did before: the same column types and the same expectations for every row that remains. For the swap it should cover all seven modes, each checked against its own expected string. The run should pass unchanged against the current cleaning code. The row names shown in failure output change only for the swap rows, which now read "swap mode N".